The code that wraps a file printer as a FileOutput is written out twice. One copy is the PDF-only wrapper in the build without Qt, and the other is the templated wrapper in the Qt module. They are the same code. I want one shared definition so the two cannot drift apart whenever FileOutput changes.

Today, the build without Qt keeps PdfFileOutput in an anonymous namespace, and it holds a PdfFilePrinter. The Qt module keeps QtFileOutput<P>, also file-local, and uses it for PdfFilePrinter, PngFilePrinter and SvgFilePrinter. Both forward printer(), ok(), errorText() and writtenFiles() to the printer they own, member for member. The concrete class is just the template applied to PdfFilePrinter. So I will keep only the template and move it into the header next to FileOutput and pageFilePath. Each makeFileOutput can then build PrinterFileOutput<...> directly.

The header has to stay free of Qt. That holds because the template only names the printer type, and each printer type is supplied at the call site. In the Qt build, PDF is still created before ensureGuiApplication runs. Nothing about that changes, and the PNG/SVG error path does not change either. A test should check that makeFileOutput for Pdf, Png and Svg returns an output whose ok(), errorText() and writtenFiles() match those of the printer it wraps.